When a source has no known length, such as an ASF stream written to a pipe, the video range stays open. At the end of the input, conversion should stop with the source's last picture. It must not pad or misstate the end of the output, and it should finish cleanly without errors.

Today `VideoPath::finish` closes the filter graph's buffer source at `rangeEnd_` unless the conversion was stopped and a frame was sent. In that case it uses the smaller of `rangeEnd_` and `lastPts_ + frameTicks_`. When the source tells no length, the range is probably left open by passing the largest `int64_t`, which the setRange comment now documents. Closing the input at that value asks the graph to run to an effectively endless time. This probably makes a fps or padding filter keep producing frames, or report a bogus end. The fix is to treat an open range like a stopped one and end at the last picture sent plus one frame. I detect the open case by comparing with `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`.

If no frame was sent, `rangeEnd_` is still used, but with no graph we only flush the encoder. Ranges that have a real end are still filled up to that end. The test should use an ASF stream with zeroed durations and the broadcast flag set, 1.2 s at 25 fps. It should expect exactly 30 frames, the last numbered 29, no errors, and the stopped event.